Today GlyphFont can only hand back a character already cut at one coverage threshold, so the anti-aliased coverage is lost. Callers that want several darkness variants, or the raw gray image, must rasterise the same glyph again for each threshold. We need access to the gray coverage of a rendered character, with the thresholded output behaving exactly as it does now.

Right now GlyphFont::Render sets the pixel size, loads and renders the glyph through FreeType, and in the same function compares each gray byte with the threshold to find the ink box and fill the RenderedGlyph. Rasterising and thresholding are welded together, so a caller wanting several thresholds, such as the darkness prints in TemplateStore::RenderBucket, probably rasterises the glyph once for each. I could add an extra threshold list to Render, but splitting the work is cleaner. A gray-coverage result copies the bitmap row by row, honouring pitch, and keeps bitmap_top. A separate step then thresholds that coverage, and Render becomes rendering plus thresholding, so its callers see no change.

The extent must still be measured from the glyph's top against the baseline, now the stored top minus the ink rows. Threshold returns false when no pixel reaches the threshold, as today. A test should check that Render and RenderGray followed by Threshold give identical bitmaps and extents across several thresholds and shifts.